Clearing a data logger or event logger after a download is protected only by asking again for the last record read and comparing it byte for byte with the one written. If that last record still matches while the start of the logger no longer holds what the file holds, the clear still goes out and records that never reached the file may be erased. Before any clear, the first record read should also be checked against what was written, and the logger should keep its records unless both match. The user-facing explanation box should cover either record coming back different.

Today LoggerRecordCount's `look` keeps only the reply of the last record read. With clear set, f_Str_DownDataLoggerInt asks the model (and batch function) and language questions, then asks that last record again. The clear request goes out right after it only when the reply is identical. f_Str_DownloadEventLoggerInt does the same. A match on the last record says nothing about the first, so the check can pass while the logger's contents differ from the file at the other end. I am not sure exactly how that happens on the device, so I check both ends rather than rely on one.

I ask both the first and last records again, with no other request before the clear, and let `look` hold both replies. Re-reading every record would be thorough but costs a long exchange right before the clear. Checking only the announced count is too weak, and records logged since the download can legitimately change it. That is also why the first record's comparison sets its count aside: its reply probably carries a value that may move without the record itself changing. I need to confirm which bytes that is before writing the comparison. When only one record was read, first and last are the same record, and asking it twice should still work. With no record read, the argument error rt::kArgError still comes instead of the clear.

Besides the header comments, LastLook needs room for two replies. The download dialog's wording and f_Str_OtherRecordText must speak of the first or last record, before the clear or closing, and drop "at the same count". The `number` passed in must name whichever record differed. Tests should pin several cases. The clear is refused when only the first reply differs, and goes out when the first differs only in its count. A single-record logger still clears. No other request comes between the re-asks and the clear.